The vocabulary diff describes each change's kind as a free-form string ("added", "removed", "renamed", "moved", "changed"). The diff printer branches on exact string comparisons such as `change.change == "moved"`, so a typo or a new spelling compiles cleanly and quietly drops the special formatting. The kind should be a closed set that the compiler checks. The words printed in both the text and JSON output must stay exactly as they are today. The vocabulary readers in the show, JSON and diff code also collect the same parts separately, and that collection should be shared.

Today `VocabularyChange::change` is a `std::string`. In this printer, `writeLine` streams it directly and compares it against "moved", "added" and "removed" to decide what to print: a moved line with before and after text, an added value, or a removed value. `writeJson` writes it into the "change" field. Nothing forces the producer and this consumer to agree on spelling, and the header comment is the only list of allowed values.

The header is becoming a scoped enum, `VocabularyChange::Kind`, with the five values, plus a `changeName` function declared next to `sectionName`. That matches how `Section` is already handled here through `sectionName`, so I follow the same pattern and avoid inventing a second style. In this file I add a `Kind` alias beside the existing `Section` one. The string comparisons become enum comparisons, and every place that streams the kind goes through `changeName`: the id line, the generic line, and the JSON "change" field. The moved branch still prints the literal " moved ", so that spelling stays as it is. The diff producer has to switch to `Kind` values too.

Separately, the shared vocabulary classification now seems to come from `vocabulary_check.h` and `classifyVocabulary` instead of `forEachItem` in `vocabulary_model.h`. This file only swaps the include; it probably needs nothing else from the model header, but that needs a compile check.

A test should pin down that text and JSON output for each kind is identical to before. That covers each kind's word, the moved form with the arrow, and added and removed showing a single value. `changeName` should be checked for every enumerator so that a future kind cannot print as null.